The ShapeRecognizer header does not follow the project's formatting conventions. Its project includes come after the standard-library includes, and its access specifiers sit flush with the class keyword. Bring it in line with the project style so that headers look consistent and automated format checks stop flagging it.

Right now the header puts the standard includes (optional, span, vector) first and "core/shape_match.h" and "protocol/messages.h" after them. The public and private labels of ShapeRecognizer also start at column zero. Other files are being brought to the same layout: project headers first, a blank line, then system headers, and long single-line for loops split so the body sits on its own line. The test file picks up the same include reordering. So this is a purely mechanical reformat. I move the project includes into their own block at the top, and I indent the access specifiers by two spaces while members stay at four.

Nothing semantic changes. The declarations, sampleCount, normalize and m_templates stay exactly as they are. The one risk is include order: a header that only compiled because a standard header came before it would now break. Both project headers probably pull in what they need themselves, but a full build is the check here. No new test is needed beyond the existing suite still passing and the format check running clean.